The benchmark source and a related test source do not match the project's formatting style. A blank line splits the include block, and the fileLines counter assignment runs past the line-length limit. The files should be brought into line with the formatter so that style checks pass and later changes stay free of formatting noise.

The benchmark file keeps an empty line between the benchmark/benchmark.h include and the standard headers. In the other source, the same kind of empty line separates the cmcHash.h include from platform/Fault.h. In BM_FirstLookup, the statement that sets state.counters["fileLines"] sits on one line that is too long for the configured column limit. The statement computes 1 + kLongSectionLines + overlay.sections * (1 + kLinesPerSection) + 1 and casts the result to double. None of this is a behaviour problem. It is drift from what the formatter would produce, probably because these edits were made without running it.

I'll produce exactly what the formatter would emit rather than hand-picking a style. That means dropping the stray empty lines so the includes join up, and breaking the long assignment after the equals sign with the expression on a continuation line. The arithmetic and the cast stay the same, so the counter value does not change. The include order and the set of headers also stay the same, so only whitespace changes. No test needs to change. The thing to confirm is that both files build and that the formatter check reports them clean.